Connecting to the registry of a remote emulated host currently succeeds for any caller. It ignores the credentials the calling thread is impersonating. On Windows, the remote registry admits exactly the callers the host's IPC$ share admits. Collectors tested against these hosts therefore never see the access-denied or logon-failure results they would meet in practice. Remote registry connections should follow the same rules as IPC$. The layer's own account store and the host administration tool must keep reaching a machine's registry without presenting credentials.

Today `plat_reg_connect_registry` checks `out` and insists on `PLAT_HKEY_LOCAL_MACHINE`. It then resolves the machine: an empty or null name is local, otherwise it calls `host_address` and then `host_root`. It returns `PLAT_REG_ERROR_BAD_NETPATH` when there is no root, and finally hands out a handle to the store's root with full or read rights. Nothing looks at who is calling. The share layer already has `plat_check_share_access`, and the natural fix is to call it on `\\address\IPC$` for remote hosts and return its code directly. The header can then document 5 when no credentials are given on a host that keeps accounts, and 1326 when the accounts refuse them.

I cannot add the check to the one function and stop there. `load_account` reads `SAM\Accounts` through `plat_reg_connect_registry`, and the share check probably consults those same accounts. Routing it through a checked connect would recurse, or would demand credentials just to check credentials. cvsys also opens remote roots through the same call to administer them.

So I move the body into an internal `open_hive` with a `check_access` flag. The public connect keeps its parameter and hive validation and passes true. A new `plat_reg_open_machine_hive` passes false, and `load_account`, the new machine-SID code and cvsys switch to it. The check runs only on the remote branch and only after the root is resolved, so a host with no root still gives 53 and local opens are untouched.

Tests should pin down these cases:
- A remote connect without credentials on a host with accounts gives 5.
- Wrong credentials give 1326.
- Valid credentials give a handle.
- A local connect still succeeds.
- A non-HKLM hive still gives 6.
- cvsys and account lookup work against remote roots with no impersonation.